When an internet radio stream is the current entry, the media-bus capabilities report that it can seek, just as a file does. A live stream cannot be moved in, so desktop controllers offer a seek they cannot honour. A stream should still report that it can play and pause but not seek.

The capabilities follow the current entry, not whether the player is playing. That is the point of the existing FollowTheTrackNotWhetherItPlays test. Today busCanSeek probably asks only whether there is a current track, so a stream entry answers the same as a file. The rest of the stream work treats a stream as unseekable: the position bar ignores clicks when the engine plays a stream and shows only the elapsed time. The bus should agree with that.

I'd decide seekability from the current entry being a stream URL, probably through the same stream-URL check the engine now includes. I would not ask the engine, so the answer keeps following the track. busCanPlay and busCanPause stay true for a stream. The test puts a file at the first entry and an https stream at the second. With the stream current and the state Playing, it checks that play and pause are offered but seek is not. Moving back to the file restores seek.